A node's kind is stored in DrivePacket as a bare uint16_t, and NodeKind is a plain enum whose values convert silently. Nothing stops a FAT width, or any other number, from being mixed up with a kind. Make the kind a strongly typed field so such mistakes fail to compile. The FAT widths in fatType must keep their present numbers.

Today NodeKind is an unscoped uint16_t enum with names like KindVolume and KindExtended, and DrivePacket::kind is a raw uint16_t. In ExpandPartitionTable the branches for extended, labelled, unknown-in-chain and unknown partitions assign those enumerators directly. The same KindFat12/16/32 names also serve as the values of fatType, so a width and a kind share one spelling and can stand in for each other with no warning. I'll make NodeKind an enum class and type the kind field as NodeKind, defaulting to HardDisk, which was 0. Every use then becomes NodeKind::Extended, NodeKind::Volume, NodeKind::Unknown and so on, while the numbers stay the same.

fatType keeps holding plain uint16_t widths, so KindFat12/16/32 remain as constexpr uint16_t constants derived from the enum. I'll add FatCopyKind to turn a width into the node kind of a FAT copy, so callers need not cast. Callers in the other files need updating: the switches in ShowStructure and ShowSectorOrClusterDump, RawDumpSectorCount, and the tests that compare kinds. Any serialization or arithmetic on kind probably also needs a look. The tests should check that discovered packets carry the expected NodeKind values for disks, volumes, extended partitions, FAT copies, the root directory and directory entries.